The widget's corner radius is defined twice today: once in the gallery sheet and once in the show command, and the two are only kept equal by a comment. The widget's rounded shape should be defined once, next to its size and margins, so every displayer agrees.

Right now the gallery has a file-local kWidgetCornerRadius of 20. It clips each tile with its own roundedRectangle helper. The show command carries a second constant of 20, marked "as the gallery draws the widget", and passes it as the window's cornerRadius. Nothing ties the two values together, so changing one would quietly make the desktop window and the gallery tile disagree. The radius is part of what the widget canvas header already describes, which is the fixed size per family and the content margin. So I'm putting it there as an inline constexpr kWidgetCornerRadius in namespace host. I'm also updating the header comment to mention the rounded shape.

I'm not making the radius depend on family, because today it is the same 20 for small, medium and large, and I'm saying that in the comment. The comment also says whoever shows the widget clips to this shape. Both local constants go away, and both callers use host::kWidgetCornerRadius. The gallery's path helper moves into a shared rounded-rectangle drawing header so other displayers can reuse it. A test should pin the value at 20, and check that the gallery shadow still uses the radius plus the spread.